When an update run stops partway through replacing files, it can leave two kinds of file next to a listed file: the kept old copy and the temporary file holding the new content. The next run finds and deletes these, but the search visits every listed file again, which is slow on large installations. Every installed path is also kept in memory just for this search. I want the leftovers found and queued for deletion at a cost that depends on the number of folders, not files. The updater's own open files must still be handled at its next start.

Today `MakeDownloadReplaceListFunc::run` appends every File entry's installed path to `lists.listed`. `FileSpecifications` carries that list only so the main task's `queueLeftovers()` can later look for the kept old copy and the new-content temporary beside each listed file. That probably means one or two path lookups per listed file, each resolving the whole path. On an installation with many files in a few folders, almost all of those lookups fail, and the path list is held only to make them.

I want to invert the search. First I collect the distinct folders of the File entries. Entries mostly arrive folder by folder, so I compare each path's folder with the previous one and insert into a `QSet` only when it changes. Then I open each folder once with `opendir` and keep only names that start with `InstallationNames::specialFileRenamePrefix()` or `WholeFile::temporaryPrefix()`. Only when at least one such name turns up do I walk the entries a second time. For each file I check whether its folder holds the prefixed form of its name. In the usual case, where nothing is left over, the cost is one directory read per folder and no per-file lookups.

I do this inside the function that already holds `entries` and `root`, rather than keeping `listed` and rewriting the main task's method. The entries already know each installed path as bytes, so nothing needs copying into a `QList<QString>`. The call goes after `lists.obsoleteCount` is set. That keeps the count equal to the [delete] entries, with leftovers following them as the `FileSpecifications` comment describes.

Several edge cases need care. A file at the application root has an empty folder, so the root itself is opened. A folder that cannot be opened is skipped. A prefixed name that is a folder, or a link to one, must never be queued. `d_type` can be `DT_UNKNOWN` on some filesystems, and `DT_LNK` says nothing about the target, so in those two cases I follow with `fstatat` on the directory's fd. For the updater's own files, which `InstallationNames::isSpecialFileName` recognises, I queue only the temporary name, not the old copy. The running updater holds those files open, so their old copies are removed at its next start. Matching is done on the raw UTF-8 bytes, and names are converted with `QString::fromUtf8` only for the `isSpecialFileName` check and when queued.

Other code has to change with this. `listed` and its `clear()` line go out of `FileSpecifications`, its comment loses the mention of every installed file, and the main task's `queueLeftovers()` declaration is dropped. Its definition and call site also need removing, and anything else that read `listed` still needs a look. Separately, the digest code's per-file `stat` can reuse an open folder fd through `fstatat`, in the same spirit of resolving a folder once rather than per file.

A test should pin down several behaviours:
- Old-copy and temporary names beside listed files are appended after the [delete] entries, and `obsoleteCount` is unchanged.
- A prefixed name matching no listed file is ignored.
- A prefixed folder, and a prefixed link to a folder, are never queued.
- A file at the root is handled correctly.
- A listed file in a missing folder causes no failure.
- For a special file, only the temporary name is queued.
- When no leftovers exist, `deletes` holds exactly the [delete] entries.